On the choose-player page, an unused player slot still shows a blank name bar, and its delete button stays visible too. Only the enabled flag is cleared today. Empty slots should vanish from the page, so that no blank bars sit below the real players.

refreshPlayerNames goes through the visible slots and finds the list index k from playerListPtr plus i. A slot is used when k is within 0..n-1. Today it sets the player button's text, and it sets the enabled flag on that button and on its delete button. Nothing touches visibility. So an empty slot is still drawn as a bar with no text, next to an inert delete button. Setting visible from the same used condition hides both. From the comment, hiding probably fades the buttons out rather than popping them off, but I still need to check that the fade exists. I handle the two buttons in one loop over player and remove, skipping either one if it is null. That keeps the enabled and visible rules the same for both.

The text assignment stays on the player button alone, because the delete button's text is its "#" mark and must not be cleared. A slot that becomes used again, for example after scrolling or adding a player, gets visible set back to 1 on the next refresh, so nothing stays hidden by mistake. A test should list fewer players than there are slots. It should check that the trailing slots and their delete buttons are hidden and disabled, and that used slots stay visible with their names.